STEP-2, the ESP32 WiFi module write, only works when an outside esptool can be found, either in the bundle's bin directory or on PATH. When it is missing, or behaves differently on some host, the step fails for reasons that have nothing to do with the device. The write should be done by our own code over the same serial layer the rest of the updater uses. The flasher's output should still be relayed line by line. An unplugged device should still end the step at once with the same messages, and a module that stops answering should not hang the step.

Today `esp32_flash` builds an argv from `options.flasher` and `esp32_args`, then starts it with `start_process` with stderr merged into stdout. A reader thread copies the child's output into the `LineCapture` and then stores its exit code. The main loop relays captured lines, checks that `port_path` is still in `layer.list()`, and enforces a deadline from `esp32_time_limit`: a fixed base plus the image size at `limit_bytes_per_second`. On unplug the child is left to end by itself. On timeout it is killed, and the reader gets `reader_join` to finish. `AbandonFlasher` kills and detaches on any other way out.

The problem is that the external tool dependency makes STEP-2 hinge on what is installed on the host. The whole-run deadline is also only a rough guess sized so that only a hung flasher reaches it. We now have a ROM-loader flasher in process (`esp::write_flash`), and that is what STEP-2 should use. Keeping a child process, for example `orvane-espflash` driven through `esp32_args`, would still need a binary to be found. It would also open the port outside our serial layer, so an injected `SerialLayer` in tests could not reach it. I keep `esp32_args` and `find_esptool` for factory and support use, but STEP-2 stops using them.

So I run the flasher on its own thread and open the port through `layer.open` at `esp::ROM_BAUD`, with `write_timeout` from `limits.command`. I read the image first, so an unreadable file fails as an image error before any port is touched. A thread cannot be killed, so abandoning it needs cooperation. `FlashRun` gets a `stop` flag that `write_flash` polls, plus a pointer to the open port so that `request_stop` can `cancel_read` the current wait. The pointer is set and cleared under the run's mutex, the clearing done by a scope guard, so a stop never touches a port that is already closed. Once stop is set, output is dropped, because what the flasher says while stopping is noise. Each command carries its own limit, so a silent module ends within one command. The overall deadline, the timeout branch and `whole_seconds` can therefore go.

I classify errors for the message text. An `EspError` gives its `kind_name()`, a `SerialError` gives "SerialError", and anything else gives "Error". Before queuing the error I flush the capture, so an unfinished "Connecting...." line shows before it. A subtle case: on an unplug the flasher may see its read fail before the listing drops the port. So I mark `SerialError` as `port_failed`. When the run ends that way, I check the listing and, if the port is still listed, wait one `options.poll` and check again. If the port has gone, the step reports the usual USB disconnect messages instead of a flasher error. Otherwise the path stays as it was: join, log "Exited with code", throw the error.

Other changes follow. The header's `Esp32Options` loses `flasher`, `os`, the limit fields and `reader_join`, and gains `esp::Limits`. `esp32_time_limit` goes away. Callers that set `flasher` via `find_esptool` probably need a look. The emulator needs ESP fault options, a `drop()` usable by the ESP side, and paced line timing, so the in-process write can be tested with realistic UART speed.

Tests against the emulator should pin down these cases. A clean write relays output and logs exit code 0. A drop partway through the write yields "USB device disconnected during flash", including when the read fails before the listing changes. A module that stops answering ends within a command limit rather than hanging. Error text has the form "[label] Kind: message", after any partial line. A missing image fails without opening the port. After an unplug, no further lines from the abandoned flasher reach the log.